The two bit-exact MPFR comparison tests, random arguments and cell edges, each carry their own copy of the same compare-and-report logic. That includes evaluating ours, rounding through MPFR, checking bits, capping failure messages at ten and formatting them. Any change to how mismatches are reported has to be made twice and can drift between the two. I want one shared definition so both suites check and report mismatches the same way.

Today both MatchMpfrBitForBit tests, the RandomArguments one and the CellEdges one, have an identical loop body. Each calls f.ours(x), gets the reference from test_support::mpfr_rounded(f.mpfr, x), and compares with same_bits. The mismatch counter is incremented only when the bits differ, and ADD_FAILURE fires only while the count is ten or less. Each then does EXPECT_EQ(mismatches, 0). The only real difference between the tests is where x comes from: the sampler seeded with 21 and drawing from f.domain for a million iterations, or cell_edge_arguments(f.name).

I'll pull the body into a free helper that takes the OracleFunction, the argument, and the counter by reference. Keeping the counter owned by each test keeps the "first ten reported, all counted" rule per test, which the current code has. I'll also keep the short-circuit order, so the counter only moves on a real mismatch. I'm not folding the argument source into the helper or making a parametrized iteration abstraction. The two sources have different shapes, a sampler versus a range, and a one-line loop at each call site is clearer. The message format stays word for word, so failure output stays the same.

The helper should sit after the RandomArguments fixture and before both tests, at file scope, so CellEdges can see it. It probably wants to be static or in an anonymous namespace, which still needs a look against the file's existing conventions. No behavior changes, so the existing tests are the check. Both should still pass, and an injected mismatch should still give at most ten ADD_FAILUREs plus the final count failure.